The world tool (morvik-world) writes only -o, --heightmap and --json for plain land. Asking it for --normal gets a usage error telling the user the file belongs to the batch tool. That is odd, because normals, like heightmaps and float heights, are drawn from the heights alone. The world tool should write a tile's normal map (and the other height-only layers) exactly as the batch tool would. At a tile's edge the normals look at neighbouring cells, so those cells must come from the adjoining tiles, or from across a wrapping edge. The result then matches the whole map.

In this file, the batch tool's layer writing lives behind an anonymous namespace. `WriteLayer` takes a `Painters` bundle and a file-local `Region` struct (left, top, size) and paints one file of a layer kind. `LayerFiles::Write` builds a whole-map `Region`. It hands that region, with `RegionOf`, to `WriteTiles`, which calls back once per tile. None of this can be reached from outside, so the world tool has no way to paint a heightmap or normal map for its own tiles. It has to refuse --normal.

I would rather not duplicate the painting logic in the world tool. Instead I'll expose a thin entry point, `WriteLayerRegion`. It takes the layers, the scale, a `LayerKind`, a region and a file, and calls `WriteLayer` with a `Painters` whose flow and masks are empty, and with a default `WritingReport`. To do that, the region type has to move into the header as `LayerRegion`, with the same three fields. Every use here moves with it: `RegionOf`, `WriteRegionPng`, `WriteLayer`, the whole-map region in `Write`, and the tile lambda. Flow and masks need the water data and a full run, so this entry point is only for kinds drawn from the heights alone. The header comment should say so. A flow or water-mask kind passed here would reach a `Painters` with no flow or masks, so the caller has to keep those options out. The world tool's `RequireBuilt` still rejects --flow and --masks.

The rest of the work is in the world tool. Each rank keeps a file per tile per layer output. Each tile's heights are grown by a border of cells where normals or the coastline need them. `GrownRegion` covers this: it grows a side only where that side wraps or stays inside the world, and it assembles the grown heights from parts. The small-tick warning also moves into shared code so both tools can use it.

Tests should pin down the grown region. For each wrap mode and for tiles at corners, in the middle and covering the whole map, check its offsets and size. Then check that every cell matches the whole run's heights, taken modulo the world size where the edges wrap.